The floating toolbar that follows the chat window sits at a fixed offset from the window rectangle. That rectangle includes resize borders nobody sees, so the toolbar can land over the Minimize, Maximize and Close buttons or run off the monitor. Reading the foreground window's title can also stall when that program is busy. And when the chat program runs as administrator, our writes into it are silently dropped with no warning. The toolbar should sit against the visible frame, clear of the caption buttons and inside the work area. Title reads should never wait on the other program, and an elevated target should be detectable.

Today the follow timer reads the foreground title through `m_module.ReadWindowTitle`. It places the toolbar at the window rectangle's right edge, less the toolbar's width and 60 pixels, and 5 pixels below its top. That rectangle comes from GetWindowRect. On a composited desktop it includes the invisible resize borders, so the offset is measured from an edge the user cannot see. The formula also knows nothing about where the caption buttons are or where the monitor ends. To place the toolbar better I need three facts from the port: the visible frame, the caption button bounds and the work area. I also need a title read that cannot hang, and a way to tell that the target outranks us.

Only the compositor knows the visible frame, so `Frame` asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS and DWMWA_CAPTION_BUTTON_BOUNDS. Guessing the border width from the window styles would drift with themes and DPI. If either call fails, or the visible rectangle is empty, `Frame` returns none, and the caller keeps to the window rectangle. That covers Wine and systems without a compositor. The extended bounds are already in screen pixels, but the button bounds are relative to the window rectangle, so I offset them by its left and top. An empty button rectangle leaves `captionButtons` at its default, for a window without those buttons. `WorkArea` takes the nearest monitor's rcWork.

For the title, the existing `SendBounded` path would still hold the timer for up to a second on a hung program, and the timer reads titles often. GetWindowTextW does not send a message for another process's window: it copies the system's stored title. I start with a buffer of 256 units and double it until the copy leaves more than two units spare, stopping at 1 << 15. When a copy may have been cut, I drop a trailing high surrogate so the UTF-8 conversion never sees half a pair. A handle of 0 gives an empty string.

For elevation, writing and checking would not work, because the system drops the write without reporting it. Instead I compare integrity levels, taking the last sub-authority of the token's mandatory label. If the window is in our own process, the answer is false. If our own level cannot be read, which means there are no integrity levels to compare, it is also false. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, or their level cannot be read, the window counts as above us, as the interface documents.

Several other pieces have to change with this. The `ForeignWindows` interface gains the four methods and a `WindowFrame` struct, and the Win32 header declares them. The fake gains a frame, work area and elevated flag per window, plus counters for title reads and elevation queries. In `frmFollow`, the title moves to `m_windows.WindowTitle`, and placement goes through `PlaceToolbar`. The frame and work area are fetched again only when the window, its rectangle or the toolbar width changes, since the work area query is costly under Wine. Whether `m_module.ReadWindowTitle` still has other callers needs a look.

A test under Wine should pin down the fallback. `Frame` returns none, and the work area contains the test window horizontally. `PlaceToolbar` then yields the classic spot, the right edge less 241 and 60, and the top plus 5. Our own test window is not reported as running above us, and `WindowTitle(0)` is empty. The hung-program test should also read the sleeping window's title, expect "john - Send Message", and require the read to finish well under 200 ms.